The module client that opens a port and runs jobs lives with the command-line tool, and it is tied to it. Opening a port and explaining why it failed happen in the CLI's open routine, and the blocking job runner depends on the CLI's interrupt watch. The module-report helpers (the JSON and text views of a module, the frequency, the profile of what was read) are also declared in the CLI's own header. Other front ends, such as a production line driving many jigs in one thread, should be able to open and drive a module without pulling in the command line.

Today ModuleClient sits beside the CLI. Its runSync polls Cli::InterruptWatch, refuses to start when an interrupt has already been caught, and otherwise waits for the job in a QEventLoop. It cancels the job through a QPointer when Ctrl+C or SIGTERM arrives. OpenQuietly in the CLI builds the client with a time-out of timeoutMs plus gapMs, sets the frame-gap option, opens the port, and maps LinkStatus to a reason such as "no such device, or another program has it". Then it wires --trace. Because of this, nothing outside the CLI can get a client without the CLI's interrupt handling. That coupling is the problem.

I am moving ModuleClient into core/session and giving it a static Open that keeps the port opening and the reason text exactly as they are now, so the messages a user sees do not change. runSync cannot stay a member, because core must not know InterruptWatch. Making begin public and moving the blocking wait into the CLI as a free RunSync(client, steps) keeps the interrupt behaviour and leaves core with only begin and start. A production line uses start anyway, since blocking loops do not suit many clients in one thread. I am splitting the trace wiring out into its own Trace(session, port) so it can be attached to a client from anywhere. I am moving the report helpers (UnknownModel, ProfileOf, ReadBack, ModuleJson, ModuleText, Frequency) to core/production/ModuleReport.h, and the CLI header includes that header instead.

Every caller of client.runSync probably needs to become RunSync(client, ...), and the include paths need a look. The build lists also need updating for the moved files. Tests should pin down that RunSync returns Cancelled without sending anything when an interrupt is already pending, including when the step list is empty (the command is then None). They should also check that Open returns null with the same "cannot be opened" text, and that the JSON keys are unchanged.